The differences dialog always labels its first value column with the program's name, even when neither side being compared is the program's current settings, for example when comparing two archive entries. Callers need a way to name both columns so the headings match what is actually compared.

Right now ShowDifferences takes a heading and a single columnB caption. It hard-codes the first column as Text(ConstsZVX::DiffColumnProgram) when it calls dialog.SetDifferences. That label is correct for comparing the program with a file or the dialer. It is wrong when two stored configurations are set side by side, which is probably what the reworked archive dialog now does.

I'll add an overload that also takes columnA and holds the real logic. The existing signature stays and just forwards to it with the program caption, so current callers keep their labels without edits. The header gets a matching declaration next to the old one. The empty-list path stays untouched: it shows equalText in an information box and does not open the dialog. I don't want to change every caller to pass the program label explicitly, because that spreads the constant around. A test should check that the old overload still produces the program caption, and that the new one passes both given captions through to SetDifferences.